When the simulated panel receives the 0x21 restart with no mains, it comes back as if nothing happened. On real hardware that command switches the accumulator off, so without mains the panel stays dead. The simulator should stay silent and announce "k480sim off" until "state mains on" is sent. Then it should start a new session with the accumulator still off. Clients need this to test power-off handling.

Today the panel logic treats 0x20 and 0x21 alike. It clears the login and returns a reply marked restart. The engine then goes quiet until quiet_until_us and comes back with invites. For 0x21 the panel side will now set v_bat to -1 and report power_off when mains is false. The engine needs its own state for that. A time-limited quiet period doesn't fit here, because the end is not a moment in time. It is the "state mains on" command. So I'll give SimEngine a boolean off flag. While it is set, the engine ignores incoming bytes and sends no invites. The "state mains on" handler clears it and starts the panel, answering "(panel starts)".

The header comment has to list the new "k480sim off" event line. Probably the memory save that goes with restart still happens here too. That needs a look. The test should cover the whole sequence. It starts with mains off and sends 0x21, then expects the off line and no invite within 300 ms. After mains returns, status should show password needed, the power reply should show the battery as absent, and writes should record the restart.